Every conversion that uses the machine's code pages calls GetACP or GetOEMCP, and each call reads the page again from the machine configuration's values. That is slow on a hot path. The pages should be kept between calls, but they must never go stale after machine.conf is reloaded or the machine root changes.

Today GetACP and GetOEMCP call ConfiguredPage each time, which goes through MachineConfNumber and the locked state of the machine layer. I want to cache the page. To know when the cached page is stale, callers need a cheap signal that the configuration was forgotten. SetMachineRootOverride and ReloadMachineConf are the only places that clear conf_loaded and the map, so I'll put a counter there. It is an atomic that readers load without taking the lock. I prefer this to having the machine layer call back into text code, because it keeps the dependency one-way, and any other cache can use the same signal.

In the text code, the cache packs the generation's low 32 bits and the page into one atomic word, so a reader never pairs a page with a different reading's generation. Zero marks a cache that has not been read yet. The test pins down four things: constructing a TempMachineRoot (and destroying it) moves the generation, WriteMachineConf moves it, and ReloadMachineConf moves it. It also checks that a plain MachineConfNumber read leaves it alone, since a read that bumped the generation would defeat the cache.